When a caller passes a query norm to search that is not the query's actual norm, the search currently builds its lower bounds on that wrong value, so documents can be excluded on a false premise and the answer can be wrong. A mismatched norm should exclude no documents, while search still returns a full-size answer, under both L2 and COSINE.

Right now a supplied norm simply replaces the computed one. The existing test even pins that down: with L2, passing 80.0 changes audit_l2_lbs compared with a plain search. But the lower bounds are only sound for the norm the query really has. With any other value, bound-based pruning can drop a true neighbour. So honouring the caller's number cannot be allowed to shrink the candidate set. The neighbouring test already requires that the true norm changes nothing and that only the first element is read.

I'd rather not reject the call or quietly swap in the computed norm for the bounds. Instead, when the given norm disagrees with the query's, the search should treat the bounds as proving nothing. Nothing is pruned by a bound and nothing is audited, but search still produces its answer. How the mismatch is detected must keep the true-norm case, with only the first element read, unaffected; I still need to check that comparison. The test should loop over L2 and COSINE. For each metric it needs four checks:
- the plain search really prunes something (pruned_by_bound > 0), so the contrast means something;
- with 80.0, pruned_by_bound is 0;
- with 80.0, audit_ids is empty;
- indices has the same size as in the plain search.